There is no way today to back up the order journal or to restore it from a copy. Users need `journal backup ФАЙЛ` and `journal restore ФАЙЛ` to work for both SQLite and PostgreSQL journals. A restore must never replace a journal that another seat still has open.

The CLI opens the journal through a JournalSession for every command, and nothing can copy it or bring it back. I am adding backup and restore behind a small journalbackup module that returns the number of orders in the copy and, for a restore, where the previous journal was kept. In the CLI these two commands are handled before session.journal() is called. Opening the journal there would make our own process a holder, and a restore has to find the journal closed. If another placer process holds it, restore should throw JournalError with kind Locked rather than overwrite it underneath them.

The process test is the one that matters. It places one sample order, backs up, and starts a Placer seat that reports "inside 2". The test then checks that restore fails with Locked. After the seat is killed, restore should succeed and report 1 order. In the CLI exit-code table, missing or extra words give 2, a nonexistent copy gives 5, and a plain backup and restore each give 0.